The HTTP client tests have two weak spots. First, the log-history test compares the failure line exactly, errno included, but after the peer closes cleanly the errno is just whatever the last failed call left, so the test can break with no real fault. Second, no test checks what happens when a request URL has no "//" part. In that case the client should take its server host and port from the environment. The tests should stop depending on the errno value and should pin down that environment-based behaviour.

Right now LogHoldsOnlyTheLastRequest expects the log to read exactly "\n[nuhttp][746] ret=[-1] errno=[0]". The ret=[-1] part and the line number matter. The errno value after a clean close does not. It is stale state from whichever system call failed last, and that depends on the platform and on what ran earlier. So I keep the exact comparison but mask only the errno value. I find "errno=[", replace everything up to the next ']' with "*", and compare against "errno=[*]". I could drop the errno text from the check entirely, but then the test would stop verifying that the field is still there and still formatted the same way.

The second gap is a URL like "/cgi/x.exe" with no "//". The client should get its host from SERVER_NAME and its port from REMOTE_PORT. I set both variables, pointing at the local test peer's address and port, and run a plain GET. Then I check three things: rc is 0, with the log printed if it fails; the body is "fine"; and the request on the wire is exactly the GET line plus a Host header of "127.0.0.1:" and the peer's port. The Host line is the real proof that the environment values were used.

I unset both variables right after the request and before any assertion. That way a failing assertion cannot leave them set for later tests, because a leftover value could redirect other path-only URLs. I also queue the peer's reply before creating the client, the same way the neighbouring tests do it.